A process forked after the fuel database object exists still sees its parent's object, and with it the parent's open socket. FBGetGSMDataBase in the child hands back that shared connection, and FBSetGSMBaseConnect reuses it. Two processes then talk over one socket, or the child disconnects the parent's session. A forked child should behave as if it had never connected: it should leave the inherited object alone and make its own connection on its first call. This needs tests, and the existing fuel database test fixture and child set-up should be usable by more than one test file.

Today g_fuel_database is a single atomic pointer, set once by MakeFuelDatabase and never freed. FBSetGSMBaseConnect takes whatever it holds and only builds a new TIBDatabase when the pointer is null. FBGetGSMDataBase returns the pointer as it is. None of this considers fork(). A child inherits the pointer and the parent's socket, so its first call finds an "existing" database. The connection-text and Connected() check may then pass, and the child uses the parent's session. It may also reconnect or disconnect that object and break the parent.

My fix is to record the process that made the object. I keep a second atomic, g_fuel_process, and set it in MakeFuelDatabase before the database pointer is stored. A small helper, FuelDatabaseOfThisProcess, returns the pointer only when the recorded id matches platform::CurrentProcessId(). Both the connect path and FBGetGSMDataBase go through it. In a child the helper returns null, so FBGetGSMDataBase reports no database and the first FBSetGSMBaseConnect builds a fresh one. The inherited object is simply abandoned. I considered clearing or disconnecting it in the child, for example from an at-fork hook, but any disconnect would act on the socket the parent still owns. Leaking one object per forked child is cheaper, and it matches the existing rule that hosts may hold the object until the process ends.

There are edge cases. The id is written before the pointer, so a reader that sees the new pointer sees the right owner. The set-up also stays "not repeated": within one process a half-failed object still counts as existing. A grandchild behaves the same way, since its id differs from the one recorded. The connect path runs under FuelLock, but the lock itself is inherited across fork. That needs a look if a fork can happen while another thread holds it.

To test this I need a role that connects in the parent, forks, and checks both sides. It probably belongs in its own test file. The fixture currently lives in this file's anonymous namespace. That covers ChildSetup, which reads the log, home, port, password and result arguments and fixes the tick source. It also covers the FuelDatabase class, which creates the database with isql-fb once per suite, plus Run, Texts, Connection, home_ and the Lines alias. I will move all of it into a shared header that this file includes, leaving the existing roles and tests unchanged. The static home_ definition has to end up somewhere that links once, probably inline in the header.

The new test should pin down a few things. In the child, FBGetGSMDataBase returns nothing before the child's first connect. After that connect the child gets a different object with its own connection. The parent's connection is still usable and was not disconnected. The existing tests, such as FirstCallFastPathAndReconnect, should pass unchanged through the shared fixture.